A count over many variables at once, such as an n-way table, a multiple-response count or a weighted walk, opens one value list per variable. Each list reads through its own window of the full per-list size. The memory such a count holds therefore grows with the number of variables: ten variables hold about five times what two do, and under a tight budget that can push a computation out. A count over ten variables should hold no more window memory than one over two. Each window should still stay large enough to read efficiently.

Today WindowBytes takes no arguments. It returns the smaller of kWindowBytes (1 MiB) and a sixty-fourth of MemoryBudget::Limit(), with a floor of 8 bytes. Every list gets that same window no matter how many lists the walk opens alongside it. The CaseBlockWalk constructor gives it to each column. Start gives it again to each weight variable's list. The n-way table and multiple-response counts call it once per variable as well. So total window memory is simply the per-list size times the number of lists, which is the growth I want to stop.

I'll let WindowBytes take the number of lists that share the walk. Up to two lists it behaves exactly as now. Above two, each window is also capped at kAllWindowsBytes (2 MiB) divided by the list count, but never below kFewestWindowBytes (64 KiB), so that a wide walk doesn't fall back to tiny reads. Once the 64 KiB floor applies, more than 32 lists can exceed the shared figure; I accept that as the price of usable windows. The budget-derived cap still applies first and the 8-byte floor last, so a small budget keeps its small windows. The count has to include the weight variables, because their lists are open at the same time as the columns. The constructor adds the weight's GetCount, and Start passes columns.size() plus the weight count. Callers elsewhere need updating: NTABOBJ passes its controls and members plus one, and GMultResp passes k plus one. Single-list callers keep the old size, which likely relies on a default argument of one in the header; that still needs checking.

A test should pin down that WindowBytes(1) is 1 MiB under a large budget, and that ten times WindowBytes(10) is at most twice WindowBytes(2). It should also show that multi-variable counts peak the same at one window's worth of cases as at ten.